The test HTTP client cannot resume a TLS session, so nothing checks how the server handles resumed connections. Node's client resumes by default. A test is needed to prove that a resumed session with client certificates still shows the certificate its first handshake verified.

Right now the test client's connect builds an SSL, sets the fd and calls SSL_connect. Every connection is therefore a full handshake. ClientTls has no way to carry a prior session in, and HttpClient never says whether a session was reused. To test resumption I need three things. The first is a way to get a session out, for which SSL_get1_session works: it returns an owned reference the caller frees with SSL_SESSION_free. The second is a way to feed a session into ClientTls before SSL_connect, through SSL_set_session. The third is a report of SSL_session_reused. I'm keeping these as void* in the header, the same way ssl_ is kept opaque, so the header doesn't pull in OpenSSL.

A session that ends without close_notify may not be resumable, so I also want an explicit shutdownTls that calls SSL_shutdown. Under TLS 1.3 tickets arrive after the handshake, and the test should read a response before it grabs the session. The test should run both TLS 1.3 and TLS 1.2. It should expect resumed() to be false on the first round and true on the second, and it should check that all four requests carry the agent's certificate chain.